The arts studies (the four art lists, their titles, specialities and places, and the Grado-Master-Doctorate diagram) live inside the main explorer form and its shared state. They should move into views of their own that reach the frame only through its shared interface. That keeps the form smaller and lets tests drive the arts directly.

Today TForm1 owns everything for the arts. Its Sn98Controles holds BotArtesPlas, BotMusica, BotDanza, BotDramatico, PanelMenu4, the Tit/Esp/Lug buttons and the PanelGrado diagram with its timers. Its Sn98Estado holds ArteElegido, NombresEspecialidad and the counts. The form itself has creaArtes, textosArtes and dejaArtes. A separate view can only see the frame through SuperficieExplorador and the MarcoExplorador interface. So whatever the arts code touches on the form has to be offered there.

The arts entries sit on PanelMenu4, so I move that pointer into SuperficieExplorador. The view builds its buttons on it in the tab order that creaControles expects. The view also hides the help panel and switches submenus. For that I declare OcultaAyuda and MuestraSubmenu as pure virtuals, and TForm1's existing MuestraSubmenu becomes an override. I also still need to check that TForm1 provides an OcultaAyuda override. BotRetrocederClick then calls artes_->dejaArtes(). The tests should reach the buttons and ArteElegido through artes().controles() and artes().estado(). They should still pin down that each art's click and the three sub-views behave as before.